Formatting a UTC instant near either end of the nanosecond-based time range goes wrong. Splitting the instant into a calendar day and a time of day overflows because the day's midnight lies outside the range. Every instant the type can hold, including the first and last, should display correctly.

Today format_rfc3339 and display_commit_time floor the instant to days and subtract that midnight from the instant to get nanoseconds since midnight. display_utc floors to seconds, subtracts, and formats through fmt's chrono support. At the smallest int64 count, the floored day or second starts before the earliest representable instant. The floor itself can't be held in the nanosecond type, so the arithmetic overflows. At the largest count the floor is in range, but it still has to be formatted correctly.

I'll add a small helper next to UtcTime, split_day. It divides the raw count by nanoseconds per day and keeps the remainder. A negative remainder gets shifted up one day with the day count decremented, so the remainder always falls in 0..86,399,999,999,999. The date then comes from sys_days, which has enough range. All three formatters switch to this helper. display_utc builds its own text from the date and the time of day, so it no longer floors a nanosecond time point. Tests should pin the int64 minimum to 1677-09-21 00:12:43.145224192 and the maximum to 2262-04-11 23:47:16.854775807.